A language module that only needs its own display name currently parses its whole resource table to get string 1. That is wasteful at load time, and it ties the name to the validity of every other record, even though the program validates the full table anyway when it actually uses the module. We want a cheap way to read one string out of a blob without parsing the rest. It must step past records of other types, must not confuse a same-id record of another type with the string, and must never read out of bounds on a cut or damaged blob.

Today OwnName in the module builds a kelres::ResourceTable, calls Parse on KelResourceBlobData, and takes String(1). Parse decodes every record: menus, dialogs, toolbars and bitmaps. So the module does all that work just to get one short string. If any unrelated record is bad, the name comes back empty even though the string itself is fine.

I'll add a free function in the resource code, FindBlobString. It checks the magic, the format version and the stored payload length against the size it is given. It does not check the checksum. It then walks the records with the existing Reader, reading type, id and length, and skips each body with Sub. It returns true only when the record is a String record with a numeric id that matches. It decodes just that body and insists nothing is left over. Damaged is caught, so any overrun reports false instead of throwing. On failure it leaves *text untouched. The header comment has to be honest that a blob passing this may still fail Parse. I'm not adding a lazy mode to ResourceTable, because that would complicate Parse for a single caller.

The test builds a table where string 1 and string 386 share ids with a menu and a toolbar, and adds a dialog named by string. It should pin down several things. Both strings are found. Bitmap id 2 and an absent id 128 come back false, with the output left as it was. Every truncated prefix fails. A bad magic fails. Thousands of random byte changes after the header run without reading out of bounds, which the sanitizers will catch if they do.